When a favorite is added on this machine shortly after another machine has rewritten the shared cloud favorites file, and before the file watcher has noticed that rewrite, the add does not behave well. The other machine's entries must survive, the new channel must be appended after them, and the local copy must match the cloud. The update callback must fire exactly once for the add. Nothing should report a second time later, whether from a deferred notice or from the watcher's own reload. Otherwise favorites get lost or the UI refreshes twice.

Today the file-backed cloud store, when it writes and finds that the file changed on disk without the watcher noticing yet, keeps that outside change. It also reports the change right away, from inside the write. That is why the existing store test only asks for at least one didChangeExternally signal after setValue returns. FavoritesManager probably listens to that signal and merges and writes back. A report from inside its own addFavorite write therefore nests a second write inside the first and fires onUpdate more than once. Reads also probably see the outside rewrite only once the watcher reloads, so the manager may merge against a stale list.

I would rather fix this at the store than add re-entrancy guards in the manager. Reads should see the current file at once. The outside change should still be reported with Reason::ServerChange, but later, from the event loop, never from inside a write. The manager can then read the fresh cloud list, append the new id, write it back and mirror it locally, all in one step, and fire onUpdate once. When the deferred report, or the watcher's reload, arrives afterwards, the manager has to see that the list equals what it already holds and stay quiet. That needs a look on the manager side.

The test should pin down the order se_p1, gb_radio_1, no_nrk_p1, with the other machine's order kept and the new id last. It should check that order both in a freshly opened store on the same path and in the local defaults. It should check that the update count is 2 after the add. It should check that the count and list stay the same after processing events and after an explicit cloud.reload().